When printing several pages to files, each page's file name is derived from the name the user picked. If a symbolic link already sits under one of those derived names, saving writes through it and overwrites the file it points to. Saving should refuse instead, leave that file untouched, and tell the user once.

Today TDlgPrint::SavePages builds a base path from the chosen name. For each selected page, ForEachSelectedPage calls MultiPage::PageFileName to produce names like base_X_Y.EMF and writes to them. The user only confirmed the one name they typed. The per-page names are invented by the program, so a pre-existing symlink such as otro_1_1.EMF is opened and followed like any ordinary file. The user never agreed to touch that target.

Rather than adding a check before each page write, I plan to create a SafeFile::TProgramNamed object at the top of SavePages, before the ForEachSelectedPage loop. It probably marks every write made while it exists as using a name the program made up, so the shared file-writing code can refuse links and report the problem in one place. That covers the EMF branch and the other formats alike. How it is implemented still needs a look. The test should put a symlink under otro_1_1.EMF pointing at a user file and check four things: SavePages returns false, exactly one message mentioning "enlace simbólico" is shown, the target's contents are unchanged, and the link itself still exists.